The description fetch pool always runs at most 32 fetches at once, however many descriptors the process may open. On hosts with a generous open-file limit, large networks with many announcing devices are described slowly. On hosts with a tight limit, the fixed number takes no account of the sockets and other files the rest of the process holds. The default concurrency should follow the process's open-file limit. Where the soft limit sits below the hard limit, it should be raised at start, as servers do. The default should never drop below today's pool size.

Today `FetchPolicy::concurrency` defaults to a literal 32. That number applies whether the process may open a few hundred descriptors or a great many. Each fetch holds a socket, so the real ceiling is the open-file limit minus whatever else the process keeps open. I want a pure function of the limit that is easy to test: `FetchConcurrencyFor`. For a limit of 0 (unknown) or any limit up to `kDescriptorsBesideFetches` it returns the small pool. Above that, it clamps the remaining room between `kSmallFetchPool` and `kLargeFetchPool`. A separate `DefaultFetchConcurrency` first raises the soft limit to the hard one through the platform helper, then applies the function. The scanner's `--fetch-concurrency` default should probably use it, called once at start. I also need to check how that helper reports an unlimited hard limit.

The test pins down the boundaries. Zero and 100 both give the small pool. `kDescriptorsBesideFetches + 40` gives exactly 40, which shows the room is used directly between the bounds. 1024 and `UINT64_MAX` both cap at the large pool. The raising behaviour is checked against the real process. The test lowers the soft limit to `kDescriptorsBesideFetches`, calls `DefaultFetchConcurrency`, and then expects the soft limit to equal the hard one. It also expects the result to match `FetchConcurrencyFor` of the new limit, with `RLIM_INFINITY` mapped to `UINT64_MAX`, and to exceed the small pool. The test skips when the hard limit is below twice `kDescriptorsBesideFetches`, because the room would then be too small to reach the large pool.

A larger pool makes the current `Pump` costly. It walks one deque and skips every LOCATION whose host is busy, then restarts from the front after each `Start`. So I am also splitting the waiting line into per-host lines. Each line is keyed by a global place number, with an ordered set of ready hosts. This keeps first-come order while making busy hosts free to pass.